Hoard line lists are now a dedicated line-list type rather than a vector of strings, so the share text and HTML built for the DM and players lists must still compile and show the same lines. They should read each line as a view instead of a string reference.

SharesText and SharesHtml walk share.hoard.DMList or PlayersList, picked by the ListKind shown. They bind each element as a const std::string& and convert it with QString::fromStdString. The hoard lists are moving to LineList, which elsewhere iterates as std::string_view. Its Text() hands back the joined text, and its elements are probably views into that storage rather than owned strings. A std::string reference no longer binds to those elements. So I take each line as a std::string_view by value and convert it with QString::fromUtf8, which accepts a view directly. Copying each view into a std::string first would work, but it makes a pointless allocation per line.

The same swap is going into the other callers: toQt, showList, valueDMList, the markdown writer, EncodeLines and the tests. Nothing else in these functions changes. The heading, the HTML escaping and the margins stay as they are. fromUtf8 should decode exactly as fromStdString did, since both treat the bytes as UTF-8. Empty lines should still come out as empty entries. A test should check that the text and HTML output for DM and players shares is unchanged, including non-ASCII and empty lines.